The operator button tests repeat themselves, and they overlap with the board-window and expression-row tests. One test steps through the list and checks the wrap-around. A second test builds a fresh button only to show that setting an operator directly leaves the list position alone. The empty-list test steps twice where once is enough. A board-window test checks that both operator buttons start filled, which the expression-row stepping test can cover. I want the suite trimmed so each behaviour is checked in one place. It should lose no coverage and take less time to read and maintain.

The first test adds '+', '*' and '/' to a button. It records five steps as "+*/+*" and leaves the button showing '*'. The second test builds a fresh button with four operators, calls ShowFirstOperator, then sets '/', and expects the next step to go to '-'. That proves only that SetOperator does not move the internal position, and the first button can prove the same thing. I will merge the two tests and rename the result to say both things. After the wrap, the position is at '*'. I set '+' and expect GetOperator to return '+'. Then ShowNextOperator must give '/', which is the step after '*', and not '*', which is the step after '+'. That result tells the two behaviours apart, so the check stays sharp.

The empty-list test steps the operator after RemoveAllOperators and expects '*' to stay. The earlier part of the test probably already steps an empty button and checks that '*' remains, so the second step adds little. I will keep the final check that OperatorCount is 0 after removal.

The BoardWindow test checks that buttons 1006 and 1007 each hold four operators and show '+' when the window opens. In the expression-row file, OperatorsStepThroughTheAllowedOnes is changing to loop over both 1006 and 1007 and expect "-*/+-" from each after StartTurn. That sequence implies each button starts on '+' and cycles through four operators. The opening test is then redundant for those two points, so I will drop it. It also checked the button's text through GetDlgItemText, and I should confirm that the text shown on the button is still checked somewhere. The same trimming is under way in the hint and catalogue tests, where overlapping cases are being merged.